The main window does not reliably restore and keep its stored placement. If the stored top edge is at an extreme value such as -30000, the window should open at the default position, 400,20, and that corrected value should be stored. Simply starting and closing the program should also leave every stored window setting exactly as it was: the position, including when it equals the default, and "always on top". Today a stored placement can be lost or changed without the user touching it. Placement should be predictable from one session to the next.

An existing test already covers a stored position at a limit or off screen being brought back, and it checks a stored Y of 976. It does not cover a top edge alone at a limit such as -30000. That value probably comes from a window that was minimised or otherwise parked off screen when its position was saved. I want that case to open at the default 400,20, with the stored MAIN_WINDOW_Y rewritten to "20". I will leave MAIN_WINDOW_X at its default, so the test shows that x ends up at 400 and not at some clamped value. If the placement code treats a bad Y by itself, it probably needs a look so that the correction lands exactly on the default.

The second concern is the round trip. I want a start followed by a close to leave the stored parameters byte for byte unchanged. The risky cases are the default position itself (400,20), which the code might treat as "unset" and skip or rewrite, the origin (0,0), and a negative x (-500,20). Negative positions are legitimate on a monitor placed to the left and must not be pulled back. A far corner (1200,970) belongs in the set as well. ALWAYS_ON_TOP is set to true, so that flag also has to survive the close. After WM_APP_CLOSED the window must request quit, and it must still report its last position, because saving on close depends on that.

The test runs these cases in a loop, snapshots parameters() before opening and compares afterwards, with SCOPED_TRACE naming the position. Between iterations it tears the window down: it clears the handler, the main window backend and the controls, then builds a fresh HeadlessWindow, so each case starts clean. At the end it resets ALWAYS_ON_TOP to false so the flag does not leak into other tests. Any fix in the placement or save-on-close code should be judged against these expectations.